A headless run started without --flash currently works on the desktop's flash file, r50emu.dat, which sits beside the program. A scripted or test run therefore starts from whatever settings the window last saved, and anything the run saves overwrites them. Headless runs without --flash should start from a fresh flash held only in memory and leave the desktop's flash file exactly as it was. The run's report should say that it used a fresh in-memory flash because no --flash was given. Scripted runs then stay repeatable and cannot damage a user's settings.

Today the headless test helper `runProgram` always launches the binary at R50EMU_PATH, and the basic run test expects the report to mention "r50emu.dat". That expectation is the problem in miniature: a run without --flash reaches for the flash file beside the program. I want that test to expect "Flash file: fresh, in memory (no --flash given)" ending in a newline, so the wording is pinned exactly. It should still expect "r50emu.ini" in the output, since the report goes on naming the settings file.

The behaviour that needs guarding is that a real flash file beside the program survives a run. The build's own output folder is a bad place for that, because a test there could spoil the developer's file. So the test copies the binary into the per-test folder that `HeadlessFiles` already provides and runs the copy. That means `runProgram` takes the program path as an optional argument that defaults to R50EMU_PATH, so every existing call stays the same. I also quote the program in the shell command, since a temporary folder path could contain characters the shell would split on.

The file I plant has to be one the program would accept as a flash if it opened it. Flash files now appear to be checked for size and content, and anything else is refused and left alone. An arbitrary file would pass the test for the wrong reason. So the test builds 32768 bytes with bank 0 holding a pattern and, in its first four bytes, the inverted byte sum of bytes 4 to 16383, stored low byte first. Bank 1 stays erased, a state the validation accepts. The test runs --headless --run-for 500ms with no --flash and checks that the exit status is 0 and that the fresh-flash line appears.

Afterwards the test reads the file back into a 40000-byte buffer and trims it to what was actually read. That catches the file being rewritten and also being extended, and the test requires the bytes to match exactly. The fix itself belongs in the program's startup: without --flash it should build an erased flash in memory and never open the default file. The existing tests that pass --flash with a path should go on working unchanged, though I still need to check them.